When a status message is too long for two lines, the footer shortens the longest path in it by taking out middle folders, but it always keeps the first folder. If the message still does not fit, the end gets cut, so the reason at the end ("it is not a program this system can run") is lost even though dropping the first folder as well would have made room. The path should shrink all the way to "..." plus its file name before any of the message's end is cut. Non-ASCII paths should also be handled correctly.

Today `status_lines` wraps the message with its own `wrap_text`. That function is built on a private `line_end` that tries word by word and breaks inside a word if it has to. If the result is more than `STATUS_MAX_LINES`, it takes the longest word containing a separator and calls `shortened(path, dropped)` with a growing `dropped`. `shortened` keeps the head (the leading "/" plus the first folder, or just the first folder) and the file name, and it returns an empty string once there is nothing left to drop. The loop therefore stops at "/home/.../quel.exe" and never tries ".../quel.exe". After that the second line is cut with the local `cut_end`. A message like "Could not start /home/ada/Games/Quellmire/bin/quel.exe: it is not a program…" can lose its reason at widths where the bare file name would have fit.

I want the shortening to produce a whole sequence up front. I'll replace `shortened` with `shorter_forms`, which returns every candidate in order: folders after the first dropped one by one, then a last form of "..." plus the separator plus the file name. The caller then becomes a plain loop over the forms that stops at the first one that fits in two lines. This is simpler than threading a `dropped` counter through and testing for an empty sentinel. I take the separator from the last character of the folder before the file name. A path with fewer than two parts gets no forms. That can't actually happen here, because `paths_in` only picks words that contain a separator, but it keeps the indexing safe. For a very short path such as "/a", the final ".../a" is not shorter than the original. Trying it costs one extra wrap and does no harm.

The separator scan currently works byte by byte on `char`. I'll walk the text with `decode_char` and test code points instead, both in `paths_in` and when splitting a path into parts. That way a multibyte sequence is never split in the middle when a part boundary is chosen. `is_separator` takes a `uint32_t` and keeps the backslash rule tied to `PLATFORM_TEXT_UTF8`.

Next, the duplicate layout code goes. The project now has a shared text layout header with `wrap_lines`, `cut_at_end` and `caret_x`, and other callers such as the path field are moving to it. I'll drop `fits`, `line_end`, `cut_end` and the public `wrap_text`, and remove `wrap_text` from the header. Anything else that still calls `wrap_text` needs a look and must move to `wrap_lines`. A small `wrapped` helper asks `wrap_lines` for at most `STATUS_MAX_LINES + 1` lines and reports `too_many`, so a long message no longer gets wrapped to the end just to learn that it overflows. The fallback still uses the first line as wrapped, skips spaces after it in `text`, and cuts the rest with `cut_at_end`.

I'm also dropping the static cache keyed on atlas pointer, width and line height. Wrapping now stops after three lines, so the per-frame cost is bounded. A cache keyed on the atlas address and line height is also fragile now that atlases have pages and can be rebuilt. Whether callers redraw often enough for this to matter probably still deserves a check.

The header comment should now list the extra step: the first folder goes too (".../quel.ini") before the end is cut. For tests, I'll search for the widest room where "/home/.../quel.exe" plus the reason takes more than two lines but ".../quel.exe" plus the reason fits. At that room, the joined lines must equal exactly "Could not start .../quel.exe" plus the reason. At a 640x480 window, the output must start with "Could not start .../quel.exe: it is", end in "...", and have each line within `status_room()`. The existing test that keeps "/quel.ini could not be read." should still pass.